When the plug-in is installed where the user may not write, the user gets a copy of the data folder, made once from the factory content. After that, installing a new version never reaches that copy, so the user keeps old surface scripts and never sees new factory presets. The copy should follow each update of the installed files, without losing the user's own presets or edits. The editor should also find its scripts, images and fonts in both data layouts. When the surface script is missing, it should tell the user where it looked.

Right now `writableRoot` builds the user's copy with `copyMissing`. That copy skips every file already present, and its comment says the copy is made once. So a changed installed script never replaces the stale one. I am moving the copying into a separate unit, AM_DataFolderCopy.h, which brings the copy up to date at every start. That unit needs the folder and link names, so I am moving those constants into this header. `samePath` probably keeps the installed folder and the copy apart. The rule I want is this: newer factory files overwrite untouched copies, and the user's own files stay. When the user has saved over a factory file, the new factory version goes beside it with a ".factory" suffix. A test should pin down all three outcomes, and also that the root stays the user's copy after an update.

The editor currently calls `getDataRootFolder` and adds Scripts/ directly. That only works in the alternate layout, because the normal one keeps product files under root/maker/product/. So this header gets `getProductFolder`, which creates nothing. For the missing-script notice, the editor has to know whether the data folder beside the module is in use, and which folder the search looked in. I expose `usesDataFolderBesideModule`, which searches first if no search has run, and `getModuleFolder`, which is empty when the module's path is unknown.